The source does not follow one formatting style. Some lambdas are packed onto a single overlong line, some connect calls wrap their arguments with deep alignment, and constructor initializer lists and comment columns look different from file to file. The code should be laid out to one consistent style so that reviews show real changes and not layout noise.

In WireAudio, the `speed` helper lambda sits on one long line: it captures balanceSpeed and returns another lambda that calls ChooseSpeed. The aboutToBlock connection on the event dispatcher wraps its lambda under the opening parenthesis, which pushes the body far to the right. Elsewhere, initializer lists are packed onto one line after the colon, and trailing comments are aligned to different columns. The problem is purely inconsistency. Nothing here behaves wrongly.

I am applying one formatter configuration across the project instead of fixing spots by hand, because hand edits would drift again. It looks like a column limit near 120 with leading-comma initializer lists. So `speed` breaks after its opening brace, and the dispatcher connect keeps its arguments on one line with the lambda body indented normally. The other files get the same treatment. Behaviour must not change: the captures, the `timer2.isActive()` guard before Tick, and the coarse timer setup all stay as they are. No new test is needed. The existing suite should simply still pass, and running the formatter again should leave the code unchanged.